The simulator's render command fails whenever the target folder does not exist yet, so scripts have to create output directories by hand before asking for a PNG. Render should make any missing folders itself. It should still answer with an error when the path truly cannot be written.

Today the render verb in Simulator::run only checks that an argument is present. It then hands the path straight to ui::renderToPNG. When the parent directory is missing, the write fails and the caller gets "cannot write …". I want render to create the parent folders first with std::filesystem::create_directories, using the error_code overload so a failure to create them does not throw. If the folders still cannot be made, renderToPNG fails as before and the existing error answer covers it. A bare file name has an empty parent_path, so I skip folder creation in that case.

The controller test currently expects an error for "/no/such/folder/x.png". Once render creates folders, that path might succeed or might fail only because of permissions, so it no longer tests what it means to. I'll write a plain file under Documents() and render to a path beneath it. That folder can never be created, so the test pins the error answer reliably.